When several wallets could answer a WalletConnect session proposal, the wallet picker only says "Choose a wallet to connect:" and never says which DApp asked. Someone with more than one proposal, or who looked away, cannot tell what they are approving. The picker prompt should name the DApp.

The picker's title says only "Choose a wallet to connect:". The tmux test of a DApp that is approved with the second wallet, then refused a signature, waits for that exact text. It also uses the line to find the picker, expecting the second row three lines below it with "> name (". Once the picker names the proposing DApp ("Choose a wallet to connect to Test DApp:"), both string matches in that test have to change. Otherwise it times out before pressing "j". The row offset of three should still hold if the title stays one line. At narrow widths a long DApp name could wrap or be cut, which would move that offset. This test uses "Test DApp", which is short.

I put the name in the existing prompt line rather than adding a separate line. A separate line would shift the rows below it and break the "i + 3" lookup. The test should pin down the full prompt text with the DApp name, and check that the chosen wallet is still read from the second row.